When the agent refuses our client certificate while the request is still being written, or resets the connection before its TLS alert is read, we report only a generic send error. The user then cannot tell that the TLS connection failed, or why. We should give the same TLS failure message here that a failed read already gives.

Today tls_write turns any non-retryable SSL error into errno, or into EPIPE. In http_query, the branch taken after a failed send calls http_response, and if that finds no answer it overwrites failure with comm_error_text(error) unless the peer spoke or the reply was not HTTP. In TLS 1.3 the agent's refusal of a client certificate arrives as an alert after the handshake. If the alert lands during the write, the library's reason is lost. tls_read already records a reason, but only for reads, and it passes the system error on through a separate errno branch.

My plan is to have both read and write record the failure in one shared helper and return EPROTO. The helper keeps strerror for SSL_ERROR_SYSCALL with a nonzero errno, and otherwise uses the library's reason. tls_write must clear errno before SSL_write so the check is reliable. The accessor is renamed to tls_failure, and http_response uses the new name. In the send-failure branch of http_query, EPROTO on a TLS connection now takes precedence over comm_error_text. I still need to check any other callers of tls_write that compare against EPIPE. The existing test expecting "alert certificate required" probably becomes the generic prefix "The TLS connection with the agent failed: ", because which path reports the error depends on timing.